The input channels A–D have no parametric EQ editor. Only outputs 1–8 get one, so a user cannot view or edit the input EQ bands and crossover. Each input should get its own editor window, created alongside the existing output ones.

At present CreateEditorWindows only calls CreatePeqWindow for the eight output windows, fmPeqOut1 through fmPeqOut8, in a fixed order. Nothing creates an input editor, so PeqWindowOf has nothing to return for channels 0–3. The cause is simply the missing calls. The window globals for inputs A–D and a PeqInKind(input) describing a five-band input window are being added in another file. I only need to create one window per input through the same CreatePeqWindow helper. I am not writing separate construction code, so input windows go through the same setup path as the outputs.

Creation order matters, because the comment says the windows have a fixed order of creation. So I place the inputs where that order wants them: InA first, then the outputs through Out8, then InC, InD and InB, and Out6 stays last. Each kind gets the right zero-based index: A=0, B=1, C=2, D=3. A test should check that PeqWindowOf(0..3) returns the matching non-null input window after creation. It should also check that the demo EQ, now applied to all twelve channels with five bands on the inputs, reaches the input windows.